Replacing a file safely still has gaps. When a process dies mid-replacement, its half-made temporary files stay beside the target forever and pile up. There is no way to give a name itself a new file: a symbolic link is always followed and a hard-linked file is always overwritten in place. The content cannot be written by some other writer that closes the temporary file before commit. Small files are always memory-mapped, which costs more than reading them. Replacement should clean up after dead processes, offer a name-only mode, and handle these cases.

Today `FileReplacement::Inspect` takes only a path. `InspectReplacedFile` resolves it with `realpath` and records the link count. `Commit` then copies over in place whenever the target exists with more than one link. Otherwise it closes `output_`, applies attributes and renames. Around the rename, a `kRenamesOverOpenFiles` constant decides whether a held file is closed before the rename, as on Windows, or after it, as on POSIX. That platform split belongs with the rest of the platform code. I move it into a `detail::MoveIntoPlace(held, temporary_, target_.path)` helper, which each platform file still has to provide. `Commit` then reads the same everywhere.

For the modes, I add a `Mode` argument to `Inspect` and `Begin`, defaulting to content, and keep it in `mode_`. The in-place copy only makes sense when the caller wants the content shared by all links. So the hard-link branch is taken only for `Mode::Content`. In `Mode::Name` the usual rename gives the name a fresh file. On POSIX, `InspectReplacedFile` uses the absolute form of the name rather than `realpath` in that mode, so a symlink gets replaced instead of its target. A path that does not exist yet is also made absolute. A file without the owner-write bit is refused with access denied, because a privileged process could otherwise write it anyway.

Leftovers come from crashed processes. Their temporaries are named `<name>.~<pid>-<n>.tmp`, and a temporary of a temporary repeats that suffix. `Begin` now cleans beside the target first. It lists the folder entries starting with the name plus `.~` and parses every suffix part, with digit runs capped at 10 digits and process ids limited to 32 bits. It skips anything that does not parse fully and anything whose owners include a running process. That includes our own pid, so live replacements in this process are left alone. The rest go through `RemoveFileNoOneHolds`, so a file someone still holds open stays. I keep the last error around the sweep, because a failed cleanup must not change what `Begin` reports.

The other-writer case is when `output_` was closed because the temporary was filled elsewhere. A flushing commit must still get those bytes to disk. So I reopen the temporary read-write, flush it and close it. `CommitInPlace` reads from `output_`, so there I reopen the temporary for reading if it is closed.

`FileView::Load` covers small files. If the size is zero or larger than `readUpTo`, it falls back to `Map`. Otherwise it seeks to the start and reads everything into an owned `read_` vector, with `data_` pointing into it. The move constructor and move assignment must carry `read_` along. Moving a vector keeps its buffer, so `data_` stays valid. `Unmap` must not `munmap` a read buffer, and it must clear the vector.

Tests should cover the cleanup. A leftover with a dead pid is removed. One with a live pid, or one still held open, is kept. Names that only look similar are untouched. They should also check that `Mode::Name` replaces a symlink itself and does not write through hard links, while `Mode::Content` still does both. On POSIX, a read-only target must fail. A flushing commit after an external writer closed the temporary must succeed. A file loaded with `Load` must keep the right bytes after being moved.